The roulette parent pick only notes that it finds the first cumulative entry greater than the draw. Nothing warns that its exact probe order and branching form matter. A well-meant "optimization" could silently change which parents get picked or slow down large populations. The reasons should be recorded where the search lives.

SelectRoulette draws R, builds FCumNormFitnesses lazily if it is empty, then runs a low/high binary search with Mid = Low + (High - Low) / 2 for the first entry strictly greater than R. The comment above it states only that goal. It invites two rewrites. One is std::upper_bound. The other is a branchless select chain. Both look equivalent on a sorted table. But a maximizing run with negative fitness values probably yields a cumulative table that is not monotone. There, any search that probes in a different order can return a different index, and the parents picked for a fixed seed change. A select chain also makes each probe wait on the previous load. With branches, speculation can overlap the cache misses of successive probes on large tables.

So I am not changing the search. I am documenting the invariant next to it: the probe order must stay, and it must stay branchy. Behaviour is unchanged. A pick benchmark across population sizes gives a place to check the cost claim. A test worth having fixes the seed on a maximizing table with negative fitnesses and pins the selected indices, so any reordering of the search fails loudly.